The test server's accept and connection threads are marked exempt from allocation counting and failure injection, and the mark never clears. If the runtime later reuses such a thread for a receiver, that receiver's allocations escape the fault-injection tests. The exemption should end when the server's thread routine returns.

Today ExemptThisThreadFromFailures sets the thread-local t_bExempt to true and nothing resets it. AcceptProc and ConnProc call it at entry so that the device side, played by the test server, has memory enough. The flag is thread-local, though, and the thread can outlive the routine. If the runtime pools threads and hands one of them to a receiver, that receiver's allocations go uncounted and never fail. The injection tests then miss exactly the code they are meant to exercise.

I'm replacing the function with a scoped guard, CExemptFromFailures. Its constructor sets t_bExempt and its destructor clears it, so the exemption ends on every return path out of AcceptProc and ConnProc. A pair of exempt/unexempt calls would need care at each early return. Copying is deleted so the flag can't be cleared twice. Nesting isn't supported because the destructor sets the flag to false rather than restoring the old value, which is fine for the current one-per-routine use. Both thread procs declare the guard as a local at their top. A test should pin down that a thread's allocations are counted again once its server routine has finished.